Looking up option definitions costs too much during import and generation of boot files. Most lookups are for top-level options without a vendor, yet every lookup packs a key and hashes it. There is also no quiet way to ask whether a definition exists without logging or throwing. Both should become cheap, with identical results.

Today locate packs the tag path and vendor id into a KeyBuffer through _packKey, then looks that string up in m_index. m_index points at entries of m_definitions, which never move. When nothing is found it builds a CMessage and either throws or hands out m_unknown. Every call pays for packing and hashing. Top-level tags under vendor id 0 are the bulk of every boot file, so they deserve a path with no key at all. My plan is a fixed array of kTopLevelTags (256) pointers into the map, indexed by tag and filled in _store next to the index. I also add a const find that returns null and neither logs nor throws. locate then goes through find, so both agree.

The test for a top-level key has to be exact. The path must be one tag long, the vendor id must be one element equal to 0, and the tag must be strictly below the limit. Anything else falls back to the hash index. Because insert_or_assign can replace a definition, the array slot must be updated on every store, even when the index already has the key. Tests should pin down that find and locate give the same result for tag 0, tag 255, tag 256, a nested path and a nonzero vendor. They should also check that an unknown tag still yields null or the "Unknown" definition.